Editing many library items at once is very slow when the library has smart categories. Every time one item changes, each smart category checks every item in the library again, so a bulk edit takes time that grows with the square of the library's size. Asking whether an item belongs to a smart category is also a linear scan. When one item changes, a smart category should only need to look at that item. Its membership, and the added or removed notifications it sends, must stay exactly as they are now.

Today `itemUpdateCouldAffectCategories` ignores which item changed for the matching itself. It takes the old `m_matches`, runs `filteredContent()` over the whole library, and compares the two lists. Only if they differ does it store the new list and post a notification. `hasItem` copies `allElements()` and walks it with `std::any_of`. A bulk edit calls the update hook once per item, and each call evaluates the predicate against every item. That is where the quadratic cost comes from.

My plan is to keep a `QSet` of raw element pointers alongside the cached list, so `hasItem` becomes a lookup. Then I'll add an incremental path that evaluates the predicate only on the changed item. If the item's result is the same as its presence in the set, nothing changes. If it now matches, I append it and post `kVXQLibraryCategoryDidAddItem`. If it no longer matches, I remove it and post `kVXQLibraryCategoryDidRemoveItem`. In both cases I invalidate the elements cache. The item counts as matching only if the library still holds it under its unique key and the predicate accepts it. That way an item that has left the library drops out of the category.

The incremental path has to refuse some cases and fall back to the full recompute. These are: a null item (that means "anything may have changed"), no cached matches yet, no predicate, no owning library, and re-entrant evaluation through `s_evaluating`. It must also refuse when `m_countLimit > 0`, because then the sort order decides which items make the cut, and one item's result can push another out. The subtler case is library membership changing since the cache was built. Items added or removed in the meantime were never evaluated on their own. So I record the library's membership generation when the matches are stored, and I only update incrementally while it is unchanged. The library needs to expose a counter that moves on every add and remove, and I still need to confirm it is bumped on every such path.

To keep the list and the set in step, one helper should store matches and rebuild both. `emptyCache` clears the set too. The full path should now store the result even when nothing changed or the list is empty. That way the next single-item change can take the fast path. `allElements` still recomputes when the list is empty, which is acceptable. The full path's notifications stay as they are.

Tests should pin down several things. A bulk edit moves items in and out of a smart category correctly, with one add or remove notification per item. `hasItem` agrees with `allElements` afterwards. An item added to the library and then edited is picked up. A removed item leaves the category. A count-limited category still keeps the right top items.